The model input routine ends the program through a small private helper in an anonymous namespace. That helper only forwards to the layer's own exit call, so it adds indirection without adding behaviour. Remove the wrapper and have the exit paths call the layer directly. The exit statuses, messages and control flow must stay exactly as they are now.

Right now `end_program` sits in the anonymous namespace, is marked `[[noreturn]]`, and does nothing but call `layer.exit_program(status)`. `run_model_input` uses it in three places. It exits with status 0 when the input file can't be opened, with status 1 when `read_model` reports `ReadStatus::end_of_file`, and with status 0 when the user answers the retry/cancel box with anything other than `kIdRetry`. I'll replace each call with a direct `layer.exit_program(...)` using the same status and delete the helper.

One thing I have to check first: the wrapper's `[[noreturn]]` lets the compiler know control stops at those calls. The following code just continues with `read_model` or the loop, so nothing obviously relies on that. Still, `gwl::Layer::exit_program` should probably carry `[[noreturn]]` itself. If it doesn't, I may get new warnings or lose that guarantee, so its declaration needs a look. I'll also search for other callers of `end_program`, though as a function in an anonymous namespace it can only be used in this file. A test should confirm that each of the three paths still exits with 0, 1 and 0 and writes the same messages.